Turning a large HTTP response into the JSON answer handed back to the caller costs far more memory than it needs to. The whole body stays alive while it is encoded, and the output string grows piece by piece from intermediate copies, so memory can peak at several times the body's size. The JSON should be built into a single buffer of its final size, with the received bytes freed as soon as they are no longer needed. The JSON itself must stay byte-for-byte the same.

Today HttpResponseJson takes the response by const reference and writes into one string. For binary responses, Base64Encode builds a full temporary string, and AppendJsonString then copies it again into `out`. For text, DecodeResponseText produces another full copy. In both paths `out` grows through repeated reallocations, and the caller's body lives on until everything is done. My plan is to take ClientResponse by value, so callers can move it in and the function owns the body. The status, statusText and headers go into a small `head` string first. For binary, I reserve head plus Base64Length plus three (two quotes and the closing brace) and append the Base64 straight into the buffer. Base64 text never needs JSON escaping, so I can write the quotes myself. For text, I decode first, then swap the body with an empty string to really release its capacity, then reserve head plus JsonStringLength(text) plus one for the brace.

This needs AppendBase64 and Base64Length next to Base64Encode, with Base64Encode rewritten on top of them. It also needs JsonStringLength beside AppendJsonString, and it has to count exactly what that function escapes: one extra byte for the two-character escapes, five more for \u00XX. The declarations and the header comment change too. Tests should check that JsonStringLength matches JsonString(s).size() over every ASCII byte, that Base64Length matches the encoded length for each test case, and that the output is unchanged for empty, binary and text bodies.